Tests that drive a modal dialog through keyboard accelerators are flaky on loaded machines. After Alt+letter, the helper waits a fixed short time and assumes the button has already clicked itself. When the press animation runs slow, the test moves on too early and fails. The helper should reliably return only after the accelerator's click has happened.

Right now pressAccelerator sends Alt plus the letter through press() and then sleeps with QTest::qWait(150). A button triggered by its mnemonic goes into the pressed state, animates, and only then releases and emits clicked. On a busy machine that animation can run past 150 ms, so the caller continues while the button is still held down and the click has not fired. Raising the fixed sleep would just move the threshold and slow every test.

Instead I keep the short initial wait, so the press has time to take effect, and then call QTest::qWaitFor until no QAbstractButton among QApplication::allWidgets() reports isDown(). Checking every widget means I don't need to know which button the accelerator hit. It also covers the case where the accelerator matched nothing, because then no button is down and the wait ends at once. qWaitFor's default timeout still limits how long this can hang, and its return value is ignored. The check needs the QAbstractButton and algorithm headers. Existing accelerator tests should then pass under load without any change to the tests themselves.